Every document editor window, such as the main map form and the sprite form, carries its own copy of the "save changes before closing?" logic. The copies can drift apart and behave differently. Closing a modified document should prompt and save the same way in every editor, with that behaviour kept in one place.

Today TMainForm::MayDiscard and TSpriteFrm::MayDiscard are near-identical. Each returns true when fDocument isn't modified, asks AskSaveChanges with DocumentTitle(), and returns true on Discard or false on Cancel. On Save it calls its own save handler (SaveBtnClick or BitBtn1Click) inside a try/catch that calls ReportException and returns false. Finally it returns whether the document is still unmodified, so a save the user backs out of still blocks the close. The only real differences are the save handler and the parent widget for the question.

I'll move the whole flow into the shared base class behind MayDiscard. Each form then supplies only a protected SaveDocument override that calls its save handler, plus QuestionParent returning this. The base can use the existing IsModified override instead of fDocument. I prefer this to tweaking each copy in place because it stops the copies from drifting apart.

The base class implementation still needs writing. It must keep the exception handling and the final IsModified check exactly. Any other editors that override MayDiscard probably need the same treatment, which needs checking. A test should cover all three answers, plus a save that throws and a save that leaves the document modified; the last two must both refuse the close.